The price log misbehaves once its file is damaged. A file that is no database, or one with broken pages, makes every later load fail with the same database message, with no way out short of deleting the file by hand. Reads from it quietly return nothing, so the price history looks empty rather than unreadable. A first load of tens of thousands of products is also slow, and each load waits on the disk. A damaged log should be kept aside and replaced by a fresh one on the next load, and the user should be told. Read failures should be reported. Loads should be faster and still survive a killed process.

Today every failure in the log is reduced to text at once: `Otworz`, `Dodaj`, `ZmienDzisiejsze` and `CzytajOstatnie` all return `lastError().text()`. Once it is text, `Zapisz` cannot tell a locked or full disk from a file SQLite refuses as a database, so a damaged `Ceny.db` fails every load the same way, forever. On the read side, `ZapytanieZmian` turns a failed `Otworz` into "no log", and `CzytajZmiany` returns whatever rows it got before an error. A broken page can therefore show as a shortened history, and a wrong reduction gets built on it. `CzytajOstatnie` stops at the first failing `next()` as if the table had ended.

So I keep the `QSqlError` all the way up and convert it to text only in `Zapisz` and where a read records its error. That way the primary result code can be checked. I mask the native code with 0xff to get the primary part of an extended code, then treat SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage and everything else as a plain failure that leaves the file alone. Pages that read but do not hold together give no error to a query at all, only wrong answers. For that case I run `PRAGMA integrity_check(1)` once, when the log is opened. If it says anything but "ok", I turn that into a synthetic error carrying code 11, so it takes the same path as real corruption. On damage, `Zapisz` closes the connection, forgets `ostatnie_`, `wersja_` and `przycieto_`, and moves the file and its `-wal`, `-shm` and `-journal` companions aside through the shared helper for damaged store files. It reports this through a callback and retries the load once on a fresh file. Reading never moves anything aside, because only a load holds the program directory. Reads instead record why they found nothing, available through `BladOdczytu`, and `CzytajZmiany` drops partial rows on error.

For speed, the rollback journal waits on the disk several times per commit. I switch to WAL with `synchronous = NORMAL`. A killed process still keeps every committed load, and a power cut can lose only the last loads, never half of one. Only the table creation runs with `synchronous = OFF`: the worst case there is a damaged empty log, which the new path sets aside anyway. The insert currently binds three values per row in batches of `WierszyNaPolecenie` (300). I replace that with one JSON object bound as a single value and split apart by `json_each`, because binding each value through Qt is what costs the most.

The JSON path has sharp edges. Keys must be escaped: the quotation mark, the backslash, and control characters below 0x20 as `\uXXXX`. A JSON object with a repeated key would feed two rows of the same key and day into the primary key. That is why the input has to be deduplicated first. An empty `nowe` skips the statement entirely.

That deduplication goes into `Zmienione`. It replaces building a hash of every row and then skipping unchanged keys: it keeps only keys whose price differs from the last logged one, with the last row winning. If an earlier row of a key differed but a later row brings it back to the logged price, the key has to be removed again. Unchanged loads then cost almost no hash inserts. Afterwards I reserve room in `ostatnie_` before adding the new keys.

The header needs the new return types, the callback and the read-error accessor. Tests should damage a log of many keys in several ways: a file replaced with junk, a broken header, a broken table page, and junk left beside a journal. Each case should check that a load sets the file aside and starts a correct log. Other tests should load keys containing quotes, backslashes and control characters and read them back. A process killed during a load should leave a log that passes the integrity check, still holds the first load, and has every day either complete or absent.